The calculation menu's "結果印刷パタン１" button is hidden and disabled today, so the print menu cannot be reached. Also, nothing builds the print tables from a completed run's totals. I want the button shown and usable after a run, with a warning when no print tables exist yet.

Right now WriteEndOfRunFiles computes the run totals, encodes ResultOut4 from them, and then resets the totals before writing the files. Nothing outside can see them. RunObserver has callbacks for progress but none for results, so the calc menu never learns what a run produced. The print tables have to be built from those totals, so I need to pass them out. I'll stop resetting them and give WriteEndOfRunFiles an optional callback, defaulting to empty, that gets the totals after every file is written, including Print.ini. That keeps the existing rule that a failure part-way leaves the last completed run's files intact. A failed run never reaches the callback, so no tables are built from bad data. RunCalculation passes observer.TotalsReady through, and the header needs calc/RunTotals.h.

I'd rather thread a callback than have the calc layer write the print tables itself. That layer shouldn't depend on the print forms, so they stay behind the CalcMenuOpeners hooks, PrintTablesExist and RunCompleted. The menu wires those in only when they are installed, and the button is enabled only when PrintMenu is set. A test should check that the callback fires once, after ResultOut4 and Print.ini exist, and not at all when an exception aborts the run. Existing callers without a callback should behave as before.